A scan formats the Modified text afresh for each of tens of thousands of files, though the files of one album or installed package share the same modified times. Repeated times should reuse recent texts, and every text must still match FormatDateTime for that exact time.

Today every file's modified time goes through FormatDateTime, which formats the locale's "%x %X" each time, even when the time is one it has just formatted. I want a small memory keyed by time: a fixed table of 1024 slots, a power of two, chosen by Fibonacci hashing so that neighbouring seconds spread out instead of colliding. Each slot keeps the time, a filled flag and the text. A lookup returns the stored text only when the slot is filled and its time matches exactly. Otherwise the entry is overwritten. I prefer this to an unbounded map because a scan touches endless distinct times, and memory has to stay bounded.

The risk is handing back a text that belongs to another time. A collision must reformat. Time 0 must not count as a hit just because a fresh slot holds when == 0, which is why the filled flag exists. So the test asks for far more times than there are slots, two widely separated series at once, twice over. It checks every answer against FormatDateTime, and then checks time 0.